The interpreter sources and tests use mixed formatting. Function and constructor bodies open their brace on the same line, and long declarations wrap at a narrower width than the rest of the code. The code should be brought to one consistent style so that reviews show only real changes and do not fill with whitespace noise.

Today ExecutorView's constructor puts its empty body on the initializer line. The arc_feed override declaration wraps after `int rotation`, although `const double& axis_end_point` would still fit within the line width used elsewhere. The same wrapping of arc_feed recurs in the other executor header and in the recording test executor. Function definitions in the implementation files open braces on the same line. This reads like an older, narrower formatting configuration that was never applied uniformly.

I am making this a formatting-only pass: braces of function bodies go on their own line, parameter lists pack to the wider limit, and trailing comments get single-space alignment. Class and namespace braces and short inline bodies such as log_move stay as they are. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that no declaration was broken.